Win32Platform currently bundles the system's services (files, folders, program starts, the shell, encoding) with the boxes, dialogs, pictures and window of the Windows program. Split these so the system side can be built and tested without the windowed parts. The picture tests must keep working.

Today Win32Platform derives from SystemPlatform. A test that only needs file access, folders or program starts still builds the whole windowed platform. The picture test fixture declares a plain Win32Platform alongside an OleScope and a TempFolder, and it pulls ole_on_demand.h from the win32 folder. Once Win32Platform becomes just the Dialogs and WindowView side, it no longer holds the system services itself. It reads pictures through a SystemServices reference passed to its constructor. So this fixture has to own a SystemPlatform and hand it in. I could instead keep the inheritance and simply narrow the tests, but then the split would be in name only.

In the fixture, `system` must be declared before `platform`. Members are built in declaration order, so this keeps the reference valid for the fixture's whole life. The ole_on_demand.h include probably moves to the windows folder, which is worth confirming. The other tests switch to SystemPlatform directly. The program start tests also switch to ShowCommand. The picture test should still check that bitmaps, icons and GIFs load at their own size through the injected system.